The comment on the quiet-stream probe timing says when the first ask goes out and how often it repeats while unanswered. It says nothing of what follows an answer, so readers cannot tell whether a silent but answering instrument keeps being probed.

The comment above kQuietProbeMs, kReaskMs and kProbeAnswerMs covers three things. A receive whose stream has been quiet for kQuietProbeMs (500) asks the instrument a register read. It asks again every kReaskMs (1000) while no reply comes. It fails the instrument once kSilenceBoundMs passes after its last byte. The comment is silent on what happens once an answer arrives. The probing logic probably asks again kQuietProbeMs after each answer, which is how a live but idle instrument keeps proving itself across a long receive, but I need to confirm that in the stream-ask code before I write it down.

The fix is to state that cycle in the comment: a fresh ask kQuietProbeMs after each answer, and reasks at kReaskMs only while none comes. The constants themselves stay as they are. If the code does not re-arm after an answer, I fix the code first rather than let the comment say something untrue. A test should hold a silent but answering instrument open past kSilenceBoundMs and check that a new ask follows each answer after kQuietProbeMs.